Every installer page builds its wrapped text labels with its own private helper, and those copies have drifted: some pin the text to the top left of its space and some do not, and one takes a C string for the name instead of a QString. The page texts should be made in one shared way, so that every page's labels are named, wrapped and aligned alike. Future pages should not grow yet another copy, and fixing label behaviour should mean changing one place.

In this dialog, TModeDLg's anonymous namespace holds wrappedLabel, which creates a QLabel, sets its object name, turns on word wrap and aligns it to the top left. The constructor uses it for lblText1 in the page body, and for FullDesc, FullDesc1, CDdesc1 and NetDesc, which are created with a null parent and then handed to makeTab. The destination-selection page has an identical copy. The success page's copy takes a const char* and sets no alignment, and the volume-check page's makeLabel also skips alignment. The duplication is the cause of the drift.

The natural home for one shared version is the page-panel helpers that already provide MakeInstPagePanel and ShowClosingPageButtons, which every page includes. I'll declare MakePageLabel there, taking a QString name and a parent, and implement it with the top-left alignment, since that is what this dialog and the destination page already rely on. That header then needs to include QLabel. I'll delete this file's wrappedLabel but keep makeTab, which is still local to this dialog. The other pages switch over too, with their names passed as QStringLiteral. For the success and volume-check pages this is a real change, because their labels gain top-left alignment. That should be looked at on screen, especially the volume-check grid and the stacked result sheets.

The labels created with a null parent still work, because makeTab probably reparents them when it puts them into the tab's layout. That is worth confirming. A test should create each page and check that the labels keep their object names (lblText1, FullDesc, NetDesc and so on), have word wrap on, and are aligned Qt::AlignLeft | Qt::AlignTop. For this dialog, each label should also end up inside the tab it was given to.